When a partition is rolled back to a mark, a body that has since been moved to another partition with BQ_BODY_change_partition reappears in the rolled-back partition but is also still present in the other one. One tag then names two bodies in two partitions. After the rollback, the body should exist only in the marked partition, together with its attributes, groups and attached geometry, and the other partition should hold none of them.

Today BQ_BODY_change_partition does the whole move inline. It gathers the owners (the body, its faces, edges and vertices, its attached geometry and the groups whose part is the body). It moves the free geometry, the groups and the attributes of every owner from the source state to the target state, then calls UninstallBody on the source and InstallBody on the target. BQ_PMARK_goto_2 only replaces p->state with the snapshot, so it never touches the partition the body went to. That is where the duplicate comes from. The goto code needs the same work on the other partition, except that nothing is installed anywhere: the body and its holdings just leave that state.

I'll pull the collection and transfer out into one helper that takes an optional target, and have both callers use it. A second copy of this bookkeeping would drift. The helper creates and deletes nothing, so no callbacks should fire. It should skip attached geometry that is missing from freeGeoms; the current `.at` would throw in that case. The goto loop compares every body of the restored state against every other partition in the session. Tests should cover: a mark, then a change of partition, then goto leaves the body, its attributes and its groups only in the original partition; and a plain change of partition behaves as before.